Several view tests each carry their own small loop that scans a picture's recorded drawing operations for text printed at a given position, and they disagree. The cursor tests take the last text at a spot and fall back to an empty string. The spectrum tests take the first one and fall back to "?". Tests should share one way of asking what text a picture shows at one or more positions, with one consistent result, so expectations read the same everywhere.

Right now the cursor readout fixture has readoutAt, which walks Picture1's ops and keeps the last TextOp at a given x on the strip row y 4750, or returns "". The spectrum fixture's textAt returns the first matching TextOp's text, or "?" when nothing is there. Both are copies of the same idea with different rules, and a third test would probably add a third copy. I plan to use one shared helper, dso::test::textsAt, declared in the dso Scope header that both test files will include. It takes a picture and a list of (x, y) points and returns the last text printed at each point, joined with "|", with an empty piece where nothing was printed. That lets the cursor test check both readout columns, 2000 and 3500 on the 4750 row, in one comparison against c.a + "|" + c.b.

I keep the spectrum fixture's textAt as a thin wrapper, so its call sites and the default y of 230 stay the same. Two behaviours change there. A missing peak readout now yields "" rather than "?", so the case with the peak hidden must expect "". A spot drawn more than once now reports the last text instead of the first, which matches what is actually visible. Whether any spectrum test relied on first-match ordering still needs a check. I drop readoutAt outright because nothing else in that file needs it.